The request-framing test suite checks a folded continuation line only on an unrelated header. It does not cover folding that reaches Content-Length or Transfer-Encoding. Those are the cases where a parser and a peer are most likely to disagree about where a body ends, so they need coverage.

The parameterized Smuggling cases already cover duplicate lengths, whitespace before the colon, and a folded X-Note line followed by an ordinary Content-Length. Each case pairs a PostHeader with a body, and some cases append kHidden so that a lenient reading would expose a second request. The gap is folding inside a framing header itself. An obsolete continuation can carry the real Content-Length value on the next line. It can extend an already-complete length with an extra token. It can also hide Transfer-Encoding: chunked next to a Content-Length. Each of these gives two readings of the framing.

I am adding three cases. FoldedLength has an empty Content-Length value whose continuation line holds the size of kHidden. LengthFoldedOnward continues "4" with " 0" and sends "ping" plus kHidden. FoldedChunkedBesideLength puts a tab-folded chunked value beside Content-Length: 4. I am reusing the shared expectation rather than writing bespoke assertions, because that keeps every framing ambiguity under one rule. That rule is probably rejection, but I still need to check the test body. The names must stay unique, because they become the test names through the name lambda.